The main window builds a "use filter" and an "edit filter" action for each tab that has a filter: Projects, Tasks, Transfers and Messages. Each tab repeats the same four lines of setup, and only the filter kind and the tab name in the object names differ. Copy-paste like this makes it easy to misname an action or forget one when a filtered tab is added. The object names ("actFilter<Tab>Use" and "actFilter<Tab>") are used to find the actions, so they must stay exactly as they are. The duplication should go, and behaviour should not change.

At present, CreateViews and CreateHistoryViews walk the views in m_pages. For each filtered view (TProjectsView, the tasks view, TTransfersView, TMessagesView), they call m_filterWindow->MakeUseAction and MakeEditAction with the matching TFilterView value and this as the parent. They then give the two actions object names by hand. The four blocks are identical apart from the enum value and the word in the names. The "Use" action is named actFilter<Tab>Use and the edit action is named plain actFilter<Tab>. After that, each caller does its own thing: it adds a summarize menu, adds tab options, sets a Ctrl+F shortcut on the Messages edit action, and calls SetFilterActions.

I plan to add a private member, FilterActions(TFilterView kind, const char* tab). It creates both actions, builds the names with QStringLiteral("actFilter%1Use").arg(QLatin1String(tab)) and the matching edit pattern, and returns a std::pair<QAction*, QAction*>. Each caller takes the pair with a structured binding, const auto [use, edit]. That keeps the local names the rest of each block already uses, so the code that follows needs no change. The const applies to the pointer copies, not to the QActions, so setShortcut on edit still works. I considered a helper that also registers the tab options and calls SetFilterActions. I decided against it because the Projects tab adds a summarize menu and Messages adds reload and select-all entries, so those steps really do differ. Only the creation and naming are truly shared. Passing the tab as a const char* literal with QLatin1String fits, because all four names are plain ASCII.

The object names must come out byte-for-byte the same as today, since something probably looks the actions up by name, perhaps saved toolbar or shortcut state or tests. I need to check that "Projects", "Tasks", "Transfers" and "Messages" give exactly the four old pairs of names. Ownership stays with this, as before, because the helper passes this to the Make functions unchanged. The order also stays the same: use is created before edit, in case creation order matters anywhere.

The header needs some additions. I have to declare the method and include <utility> for std::pair. I also need a forward declaration of QAction. TFilterView needs a forward declaration too, and an opaque enum declaration only works if the enum's real declaration fixes the underlying type. So I have to check that TFilterView is declared with ": int" wherever it is defined; if it isn't, the declarations will conflict. Putting a comment next to the declaration that gives the naming scheme helps the next person who adds a filtered tab.

A test should build the main window with each filtered view and check two things: that findChild<QAction*> locates actFilterProjectsUse, actFilterProjects and the matching names for Tasks, Transfers and Messages, and that the Messages edit action still has Ctrl+F.